When a WAV file is rejected on opening (for example, an 8-bit one), it still opens as a document marked bad. That document keeps the file's full path, so a plain Save would write the placeholder silence over the user's real recording. The rejection message also shows only on later full repaints, and it comes back every time the window repaints. What is wanted: Save on a rejected file asks for a new name, suggesting the original file name, and never overwrites the file. The user is told about the rejection once, as soon as the window first shows, and again each time the file is opened.

Today `open_document_file` hands `add_document` the file's absolute path whether or not `is_bad_file()` is set. A rejected document therefore looks like an ordinary saved file, and Save writes straight back to the original. I want to check the rejected flag before the document is moved and pass an empty path in that case. That probably makes Save fall back to a save-as prompt, with the file name as the suggestion. The recent-files entry still needs the real path, so I'll build it from the `QFileInfo` rather than from `d->path()`. One side effect: a document with no path can't be matched by path. Opening the same bad file a second time creates a new document instead of bringing the old one forward. That seems right, because each open should tell the user again.

In the view, I'll move the report out of `on_draw` and into `first_paint_init`. It stays deferred with a zero-delay timer so no modal box runs inside a paint. With only one trigger, `msg_pending_` has no job left. In this test I want to pin down three things: the bad document's path is empty, reopening it adds a third document, and reopening `./good.wav` still returns the existing good one and makes it active.